The fault tests for saving do not yet cover one case: a read-only (0444) file that belongs to the ordinary user who is saving it, in a folder that user may write to. In that setup nothing in the filesystem stops the save from writing a new file and renaming it over the protected one. The save's own refusal is the only thing that keeps it. We want a fault case that saves to such a file and checks that the old bytes survive. Without it, that refusal could be removed or broken and no test would fail.

The parameterised suite SavingUnderFaults sets up a Target, runs the save, and checks that the old bytes are still on disk. The existing kReadOnly case writes the old bytes and sets mode 0444 on the file, then saves as an ordinary user. That case does not clearly show which mechanism protects the file. Depending on who owns the file and the folder, the refusal could come from the kernel rather than from our code. I want a case where the kernel would let the rename through, so the only remaining barrier is the save deciding on its own not to replace a read-only target.

I'll add a new enumerator, kReadOnlyOwnFile, with a comment saying that only the refusal itself keeps the file from being replaced by a rename. Its setup matches kReadOnly, with one difference. When the test runs with effective uid 0, it first chowns the file to 65534:65534, and it asserts that the chown succeeds. That makes the file owned by the ordinary user the save runs as. When the test is not running as root, the file already belongs to the caller, so no chown is needed. Either way the file is set to 0444 and asUser is set. I still need to confirm that the folder the fixture uses is writable by that user. Otherwise this case would quietly turn back into a copy of the ReadOnlyTarget case.

The instantiation gets a ReadOnlyOwnTarget entry with no fault injection, no size limit and an empty expected message, exactly like ReadOnlyTarget. The test must pin down that the target's bytes are unchanged after the save. The longer enumerator comment also means I need to realign the trailing comments on the earlier enum values.